Restoring a large backup file has to be all or nothing. A file with many pages, more than the page cache holds, must either be refused with the integrity-failure message while the live database stays byte-for-byte unchanged with no journal left behind, or be restored completely. Backup files saved in WAL mode must also restore correctly, including changes that exist only in their write-ahead log. Users rely on a refused restore never damaging their data, and large or WAL-mode files are ordinary cases that must work the same way as small ones.

The existing tests only cover small backup files. At that size the whole copy probably fits in the page cache, so nothing reaches the live file until the copy commits. With a few megabytes of change log, the copy takes many steps and pages spill into the live database before the final step. If validation runs alongside the copy, the step that commits has to wait for the verdict. Otherwise a bad file is already committed by the time the check fails. When the file is rejected, the copy has to be rolled back, the live file restored from its journal, and the journal removed.

I want a test that forces this path. It builds a file with 20000 events of 180 hex characters each, enough for many copy steps. The rejected variant also turns off foreign keys and inserts a contact that points at company 99, which does not exist, so the integrity check should fail with `backup::kIntegrityFailed`. After the refusal, the live file's bytes must equal what they were before, the "-journal" file must be gone, and the snapshot must be unchanged. The accepted variant has the same events and no bad row. After it restores, the live database should hold all 20000 events, and its snapshot should equal one taken from the backup opened read-only.

WAL mode is a separate concern. Each reader in WAL mode gets its own snapshot. If validation and copying open separate connections, they can in principle see different states of the file. The simplest fix is to validate and copy on a single connection, rather than adding a lock between two connections. That restore code still needs a look to confirm it really uses one connection. The test sets journal_mode to WAL and checks that it reports "wal". It then writes `kSomeRecords` and takes the expected snapshot before closing, and checks that the restore yields exactly that snapshot.

Validating a large file also means scanning a lot of text. So I am also making the UTF-8 check skip ASCII runs eight bytes at a time. Its tests have to pin down that the bad-byte offset is still exact for prefixes around 8 and 16 bytes, and for a sequence truncated at the end.